When the retailer settings facade is created while another delegate already holds discovery's delegate slot, it never takes over discovery later. That happens with a scan screen open, or with a delegate whose object is already gone. The host's own discovery then never reports to the facade. Creation should leave a live delegate its reports, treat a dead delegate as no delegate, and let the facade take the delegate role whenever the host starts its own discovery.

Today `RetailerSettingManager::create` sets discovery's scanType to 1 and installs itself as delegate only when the slot looks empty. If a scan screen holds the slot, creation leaves it alone, which is right, because the screen takes the delegate for its lifetime and puts back the previous one, here none, at its end. But nothing claims the slot afterwards. Once the screen restores the old value, the facade is never discovery's delegate, and `startDiscoverServices` runs without the facade receiving reports. A delegate whose object has been destroyed also looks occupied, so creation wrongly defers to it.

I want two behaviours. At creation, a delegate that is gone counts as none, so the facade takes the slot. In `startDiscoverServices`, the facade makes itself the delegate before discovery starts. I am not going to force the delegate at creation, because that would steal reports from an open screen. The existing test should check that a gone delegate is replaced by the second facade. I will also add a test that creates the facade during a screen, asserts scanType is 1 and the screen keeps the delegate, restores the old delegate, starts discovery, and checks that the facade becomes the delegate. The old `delegateSets` count assertion goes, since counting set calls no longer describes the contract.